The damaged-container tests carry a small file-local helper, corpusBytes, that does nothing but wrap readWholeFile(corpusPath(name)). It is one more name a reader has to look up, and the other test files in the suite call the shared helpers directly. This one should read the same way: load corpus books through the shared helpers, with no private wrapper. The tests themselves must not change. They should still truncate, patch and byte-flip the same corpus books and check the same things.

In this file, corpusBytes(const char* name) simply returns readWholeFile(corpusPath(name)). Three tests use it. TruncatedFilesAreRefusedOrReadSafely loads the 7-Zip help book, ZeroWindowSizeOrResetIntervalIsRefused loads the PuTTY book, and RandomByteFlipsInTheHeadNeverCrash loads the WinRing0 manual. Each of these already names the file twice, once in REQUIRE_CORPUS and once in the load. Adding the wrapper layer doesn't save anything.

I'll delete the helper and write readWholeFile(corpusPath(...)) at each of the three call sites. The alternative is to move corpusBytes into the shared test utilities so every file can use it. That would add a new shared name for a one-line expression, and other files in this cleanup go the other way, trimming redundant tests and helpers rather than adding them. So inlining is the better fit. objectOffset and openError stay as they are, because they hold real logic. Before deleting corpusBytes I still need to grep the rest of this file for any remaining callers.

Nothing about behaviour should change. The same bytes get loaded, the ASSERT_FALSE(whole.isEmpty()) guards stay, and the REQUIRE_CORPUS skip still runs before the read. No new test is needed. The check is that the file compiles with the helper gone and that the damaged-container tests pass as before, or skip when the corpus is absent.